Dialogs that get closed by the screen lock record which command to re-run after unlock by passing a replay-flag value defined on CMainFrame. Now that replay is tracked per command ID through the frame's screen-lock object, the welcome dialog has to mark its own command for replay so the wizard reopens after unlocking.

CWelcomeDlg passes CMainFrame::ReplayWelcome to the CLockAwareDialog constructor as the value that gets marked for replay when the lock dismisses it. The tests now mark, query and forget replay by command ID, using Frame()->ScreenLock().MarkForReplay, IsMarkedForReplay and ForgetReplay, and they expect CWelcomeDlg to leave ID_VIEW_WIZARD marked. They also mark ID_VIEW_WIZARD where they used to mark both ReplayWelcome and ReplayWelcomeAtStartup, so one command ID now covers both cases. The enum probably no longer exists, or means nothing, so the welcome dialog has to pass the command that reopens it. That command is ID_VIEW_WIZARD, the same one Frame()->SendCommand(ID_VIEW_WIZARD) uses to show it. This is a one-argument swap.

Other CLockAwareDialog callers, such as the about, new-document and screen-lock settings dialogs, probably need the same switch to ID_APP_ABOUT, ID_FILE_NEW and ID_SETTINGS_SCREEN_LOCK, and that still needs checking. The test commandDialogsMarkTheirCommandForReplay pins this behaviour down: after the lock closes the welcome dialog, IsMarkedForReplay(ID_VIEW_WIZARD) must be true.